Assembling tetrahedral elements spends avoidable time clearing the whole NDES × NDES element matrix, even though only the leading rows and columns carry equation numbers. The tet path should clear only the part that is used, as the brick and 2D paths now do, and give the same assembled results.

tet_scatter calls W.B.tangent(SKE, k.NDES, k.terms). FlowBlocks3D::tangent zeroes every column of SKE from 1 to NDES, and only then fills in the blocks. The tet element's equation numbers, set up in tet_equations, run no further than the temperatures, so they stop at local index k.nt + k.N. Nothing after that point is read. Clearing the rest is wasted work and memory traffic. The tangent now accepts an optional `cleared` extent, which is capped at NDES. ELEM3D already passes nunk. I pass k.nt + k.N here.

I should check that tet_equations really never numbers anything past the temperatures. If it does, the old values left past that extent would be scattered. The element file gets SKE after the symmetric path, so I also want to confirm that it writes only the leading block. A test should assemble a small tet mesh, both steady and transient, and compare the global matrix and residual with the results from full clearing.